Exported pages link wrongly when one address is written in different spellings. A file stored under one spelling is not found when another page links to it differently, so the link points online instead of to the local copy. Lookup should treat equivalent spellings of an address as the same.

Today TVornDepFiles::Add keys m_byUrl on the url exactly as given, and Find looks up the raw string_view. Any difference in spelling (case in the scheme or host, escapes, dot segments, and the like, depending on what the canonical form covers) makes Find miss. MapLink in the export renderer then falls back to the online address. The rest of the engine is moving to canonical addresses too: the base-link index, the server and the starting-URL comparisons. So the export index has to agree with them, or two sides will disagree on what counts as the same link.

I key the map on CanonicalUrl(url) in Add. I keep file.Url as given, because it feeds MakeExportPath and whatever else reads it. Find canonicalizes the query through CanonicalUrlView with a local scratch string, so an address already in canonical form probably costs no allocation. Canonicalizing only inside the index, in Add and Find, rather than rewriting every caller, keeps the index's own two ends consistent. A test should add a file under one spelling and find it under an equivalent one, and should check that an unknown address still returns nullptr.